VARMARES is being added as a routine, and the missing-value checks on created outputs do not yet cover it. Its outputs 1 to 3 legitimately hold missing values on rows the likelihood leaves out, namely rows whose standardised innovations are wholly missing. Today those rows would be flagged as contract violations. The checks should accept missing values in exactly those rows and still flag missing values anywhere else.

Right now `missing_by_contract` knows only a few exceptions: `kFarmafit` allows 1 x 1 outputs 2 and 3, another contract allows elements 1 and 2 of output 1, and `kNone` allows nothing. VARMARES needs a different kind of exception. It cannot be a fixed element index or shape, because which rows are excused depends on the data. The rule I'm adopting is that a row of outputs 1 to 3 may be missing when the same row of output 1 is missing in every column. I could have excused all of outputs 1–3 outright, but that would hide real failures. Keying each row off output 1 keeps the check tight.

I'll add a `kVarmares` case and a helper. The helper scans `created_output` for the entry with output 1, bounds-checks the row against its `rows`, and tests every column with `is_missing`. The element's row is `element / out.cols`, which assumes row-major storage. If output 1 is absent, null, or shorter than the row asked about, the answer is "not missing", so the check stays strict. The contract enum needs the new value, and VARMARES's registration must select it. Tests should check that a wholly missing innovation row excuses that row in outputs 2 and 3, and that a row of output 1 missing only some of its columns is still flagged.